There is no way to see how many spans each compiled pipeline draws, or which shader draws them. That makes it hard to judge where rasterisation time goes and which states the fast shaders miss. Span counting should be possible to switch on and off while running, giving per-pipeline counts. When it is off, drawing should cost nothing extra. Separately, states outside the fast shaders' coverage should get an eight-pixel shader instead of always falling back to the general one.

Today the pipeline header has a Pipeline struct with the chosen span functions and fast colour and alpha modes, but nothing to record how spans are used. CurrentPipeline returns the last compiled pipeline whenever the device is not dirty and a pipeline has already been compiled. I want per-pipeline span counts without adding a branch to every span when counting is off. So I'll wrap the chosen shader. CountSpansOf keeps the real shader in countedSpan, gives the pipeline a countIndex into a counter table, and installs a counting wrapper. SpansCounted reports the switch. The catch is that cached pipelines outlive the toggle. CurrentPipeline therefore has to recompile when whether countedSpan is set no longer matches SpansCounted(), not only when the device is dirty.

Next to this I'm declaring ProgramSpanShader, an eight-pixel stage-program shader. It returns null without 256-bit integer vectors, and for 16-bit targets or depth, more than two stages, or texture sides that are not powers of two. ChooseSpanShader probably needs to try it before GeneralSpan. Tests should check two things: toggling counting recompiles the cached pipeline, and the counts match the spans drawn. They should also check that ProgramSpanShader is null for each excluded case.